The small text dialogs opened from the tool bar and the main window have three problems. The "Tool" dialog accepts whatever is typed as "My IP", including its own placeholder or text with line breaks, and passes it on as the media address. The "Add user" fields have no length limit, although contact fields elsewhere have one. And when the dialog is opened over a window that bypasses the window manager, closing it leaves the keyboard somewhere else. Typing should land back in that window, for example in the user name field. Bad input should be refused with an explanation, and the dialog should stay open until the input is fixed or the dialog is cancelled.

Right now `TextDialog::ask` builds a plain `QDialog` with one or two `QLineEdit`s that have no limit. The confirm button is wired straight to `accept`, so whatever the fields hold is returned. Nothing checks the text, and nothing handles the window that opened the dialog. The toolDialog therefore hands "<use this ip>", a leading space, or "10.0.0.1\r\nm=video …" straight to `signal_tool`.

The focus problem comes from how the window manager treats an opener that bypasses it. The manager stacks its own dialog below such a window. When the dialog closes, the manager gives the keyboard to one of its own windows, not to the opener. So `ask` should take the unmanaged opener and lower it while the dialog runs. It should raise and activate the opener again before the dialog finishes. By the time `exec` returns it is too late, because focus that left the dialog is not passed on once the dialog closes. Overriding `done` in a small `QDialog` subclass catches every way out: the confirm and Cancel buttons, Escape, and the close button. A null opener skips all of this, so existing callers that pass nothing keep the plain behaviour.

For checking input, I'll give `TextDialog` an optional function. It takes the typed texts and returns a reason, where an empty reason means accept. The confirm handler runs it. If it refuses, the dialog stays open and a word-wrapped label appears below the buttons. The label is created only at the first refusal and reused after that. Cancel still rejects as before. Without a function, confirm accepts as it does now. Gathering the fields into a list and making them with one helper lets the check and the return value share one `texts` lambda. The same helper applies a maximum length, where 0 means no limit. In `UiTool`, the toolDialog gets a refusal built on a media-IP rule (empty or a plain dotted IPv4 address). The addUserDialog gets `contactFieldMaxLength`. Callers then need to pass their opener to `ask`, and the add-server path especially needs a look.

Several tests need to change. The existing toolbar test should now expect the Tool dialog's default placeholder to be refused with nothing emitted, and its confirm ending should cancel if the dialog is still visible. A new test should go through the accepted and refused addresses: empty, a normal dotted address and 127.0.0.1 are taken, while the placeholder, an embedded line break, a leading space, 256, too few parts, a shortened form, a leading zero, 0.0.0.0, multicast and a host name are refused. Another check should confirm that after the add-server dialog ends, `window.focusWidget()` is the user name edit.